When a MIDI port cannot be opened, started, closed, or have its receive buffer queued again, the Linux MIDI layer swallows the error and leaves nothing behind. A user whose device "just doesn't respond" cannot tell whether the port index was wrong, the driver refused the port, or input never started. Each of these failures should leave a trace line that names the port and gives the driver's reason. That lets support logs explain silent MIDI problems. An output port that ends up closed without throwing should be reported as well.

Today every try block in LinuxMIDIComms catches std::exception by unnamed reference and does nothing with it. This holds for opening and starting input, opening output, closing either side, and requeueing the sysex buffer in receive. openInput at least returns early when openPort throws. openOutput falls through silently. On top of that, m_out->openPort can leave the port closed without throwing at all. In that case the only sign is portOpen() returning false, and nobody checks it.

I'll name the exception and write a TLOG line in each handler. Each line says which step failed and, where it is known, the port index, followed by e.what(). The openOutput catch now returns, and after it I check m_out->portOpen(). When the port is still closed, I log the driver's reason through the new openError() accessor on the output port class. That class keeps m_openError for this purpose, so the message carries the driver text and not a generic "failed". The input side probably reports a bad index by throwing, so its catch is enough there. The start-input catch gets its own message, "opened but not started", so the two input failures can be told apart. Rethrowing or returning a status would ripple into every caller. The code already treats these errors as non-fatal, so a trace line fits that.

The test should install a line-collecting trace sink and try to open input and output port 5 on a loopback transport that has no such ports. Both ports should stay closed and exactly two lines should come out. The first is the input line and the second the output line, each with the exact "out of range" driver text. That pins the wording, the order, and the fact that openOutput logs only once.